The plot's SVG is meant to stay under two megabytes at full capacity, but nothing checks this when the axes span an enormous range. Limits running from 1e-100 to 1e100 on both axes fill the chart with minor grid lines, which can push the file over the limit. The cap should hold in that case as well.

The FullCapacityStaysUnderTwoMegabytes rows already cover the largest picture, crowded columns and 99 percentiles. Their cost is mostly curve and statistics path data, which PLOT_LINE_BYTES caps at 1,500,000. None of them stretches the axes, though. With x_limits and y_limits at 1e-100 and 1e100, there is a minor grid line at every integer step within each of 200 decades on both axes. That grid is drawn on top of the capped path data, so a full budget plus such a grid can probably exceed two megabytes.

I won't thin the grid, since that changes how the plot reads. Instead I'll lower PLOT_LINE_BYTES to 1,400,000 to leave headroom. The new row uses the 10000×10000 picture with 6 percentiles and low set to 0 as a marker. The campaign still needs a positive range, so for that row it gets 1 to 1e5 and the wide limits are set afterward. Because low is not 10, the row skips the linear setup. While I'm here, I'll make the axis_labels comment explain plain and across and say that the two ends get labelled instead.